Exporting a report to PDF writes straight over the target path. If the disk fills up or the write fails partway, the user is left with a truncated or corrupt PDF, and any earlier good copy is already gone. The export should either produce a complete file or leave the existing one untouched, and it should report a meaningful error either way.

Right now writePdf opens the path with a QFile only to probe whether it is writable, closes it, and then hands the path itself to QPdfWriter. By the time print(writer) runs, the target has already been truncated and the PDF is streamed into it directly. If painting fails, the only error returned is the native path, with no reason attached. Any failure after the probe, such as a full disk or an I/O error during output, leaves a partial file in place of whatever was there before. QPdfWriter's own device errors also never reach us, because it owns the file.

I'll open a QSaveFile on the path and build the QPdfWriter on that device, not on the path. I'll scope the writer so it is destroyed, and the PDF finalised, before I check anything. Then I check the result of print, file.error() and flush(). If any of those fail, I build the error while errorString is still meaningful, call cancelWriting, and return it. Only then do I commit, and a failed commit is reported too. A shared lambda formats "path: reason" and leaves out the colon when errorString is empty, since a paint failure may have none. A test should show that a failing write leaves a pre-existing file byte-identical, and that a normal export still produces a valid PDF.